In the order-listing dialog, the students-per-page field is not in sight while the ordered list is displayed, so a user cannot see or change it before printing. Keep it visible and usable in both the choosing and the listing states, and keep the header field and the Start, Print and Exit buttons tidy around it.

In the ModOrder constructor, labOrdSpp and txtOrdSpp sit at y 2200 and the header row sits below them at 2700. The buttons share a row at top = height − buttonH − 450, with cmdPrint centred. Once cmdStart_Click shows the list, that upper area is probably covered, so the students-per-page setting drops out of view just when it matters for printing. The fix is to move it onto the buttons' row, which stays below the list. The header then moves up into the freed slot at 2200/2150. cmdPrint moves from the centre to just left of cmdExit, at width − 2000 − 275, which leaves room after cmdStart for the label (from 1200) and a narrower field (at 3000, 700 wide). I nudge the label down 50 so it lines up with the 360-high field.

The edge case is a narrow dialog. The field ends at 3700, so cmdPrint collides with it unless the width is about 5975 twips or more. I still need to check how small the dialog can get. For testing, the screenshot harness should capture the dialog both before and after cmdStart_Click, so the field's visibility in the listing state is pinned down.